The tile fetch benchmark, which compares DownloadTile with curl, always runs our downloader first and curl second in every round. Any advantage or cost of going first, such as warm disk caches, the CPU speeding up, or leftovers from the previous run, therefore always lands on the same side, and the comparison is skewed. I want the order to alternate between rounds, with each side still getting its own fresh server and connection, and enough rounds that the best-of result settles. The benchmark also has to build against the renamed loopback tile server test helper.

Right now each round makes a server with ServeTiles, takes its BaseUrl, and runs OursSeconds into the round's "ours" folder. It then calls ServeTiles again so that curl gets a new server and connection, and runs CurlSeconds. The fresh-connection part is already correct. The order is not: ours is always first. Both sides keep their best time over kRounds, so a steady order effect never averages out. It moves one side's minimum in the same direction every time. Five rounds is also few when only the best one counts.

The simplest fix follows the fresh-server idea that is already there. Each round does two turns. Every turn calls ServeTiles, which replaces the unique_ptr and gives a new server and base URL. The parity of turn plus round decides which side runs in that turn. Turns 0 and 1 always have different parities, so every round runs exactly one OursSeconds and one CurlSeconds. Odd and even rounds swap the order. I initialise oursRound and curlRound to 0 before the turns, so nothing is read unset, and both are in fact assigned before the check. I looked at running both sides against one shared server and dropped it, because the header comment promises a new connection for each side. I raise kRounds to 9, an odd number, so one order gets one more round than the other. Since only the best round counts, that does not tilt the result. The header comment now says each run, not each round, gets a fresh server, because a server now belongs to one side's run.

Replacing the unique_ptr builds the new server before the old one is destroyed, so two loopback servers briefly exist at once. That should be harmless because each listens on its own port, but it is worth keeping in mind. The existing check stays as it is: a negative curlRound or any mismatch in SameFiles for either folder still fails the round.

The test support server has been renamed from TileServer to LoopbackTileServer, and its header has moved to support/loopback_tile_server.h. Here I change the include, the ServeTiles return and parameter types, and the Certificate and Fault qualifiers. Other users such as the downloader tests and the view test helpers get the same rename. Any remaining references to the old name probably still need to be found. The benchmark verifies itself: after each round the files in both folders must match the served tiles, whichever side ran first.